Failing file and database operations report errors in inconsistent ways. Some return a bool and fill a QString out-parameter, and TDbManager::SetSqlTrace stores its message in a lastError_ member. Callers should get one uniform result that carries the failure message, so errors are not lost or read from stale state.

Today SetSqlTrace resets trace_ and returns true when the path is empty. Otherwise it opens a TSqlTrace with a QString out-parameter. On failure it writes a Chinese message naming the path and the open error into lastError_ and returns false. The caller then has to go and read lastError_, which any later failure can overwrite. The project already has authpay::Outcome, with Success(), Failure(message), Ok() and a message field. TSqlTrace::Open is being moved to return one, so SetSqlTrace should return it too and wrap the message in the same Chinese text.

I keep the behaviour of the empty path and the reset of trace_ at the start, so a failed open still leaves no trace active. Callers of SetSqlTrace probably still test a bool or read lastError_, and they need a look. A test should check three cases: an empty path succeeds with no trace, a directory path fails with a message naming that path, and a writable file succeeds.